The desktop program freezes, or ticks unevenly, whenever it talks to the map page. Each write, read and click on the page blocks the main thread until the page answers, with a nested event loop and a timeout of several seconds. Titles that arrive in the middle of a command have to be held back and replayed later. A slow or busy page, such as during a large address import, stalls the whole UI. Commands should go to the page without waiting, and only a read should get its answer back later. Reads should cover several elements at once, and the idle title should come from the page contract rather than a hard-coded string.

Today `WebEnginePage::run` sends a script with `runJavaScript` and then spins a local `QEventLoop` until the callback fires or `kAnswerTimeoutMs` (10000 ms) passes. The state lives in a shared `Answer` struct with a weak pointer so a late callback does not touch freed memory. `do_write` and `do_click` wait only to log a missing element, and `do_read` waits for one value per call. Because the nested loop runs other events, a title change can arrive while a command is still running. That is why `PageInterface` keeps a command depth and queues held titles to flush later. The main thread stalls, and the re-entrancy creates ordering hazards.

My plan is to drop the waiting altogether. `run` becomes fire-and-forget with an optional `done` callback. With no callback I call plain `runJavaScript(script)`. With one, the lambda captures a `QPointer<WebEnginePage>` and calls `done` only if the channel is still alive. That replaces the weak pointer, since nothing on the stack is waited on anymore. The page runs scripts in the order they are sent, so a read still sees every earlier write. This is the property I rely on instead of the blocking round trip, and the header comment should say so. `QEventLoop`, `<memory>` and the timeout constant all go.

Write and click keep their "no element" warnings. They are now logged from the callback, with the id captured by value. A read now takes a list of ids and an answer callback. The list is spliced in as a JSON array literal, and the script maps each id to its element's value or null. The result comes back as a list, and for each index I warn on null or invalid values and append the string. I still return exactly `ids.size()` entries even when the page returns fewer, because `values.value(i)` falls back to an invalid QVariant. Batching saves round trips now that every read is asynchronous. The helper `literal` is generalised to any `QJsonValue`, and I add an overload for a `QStringList` that keeps the brackets.

One edge case is a read with no page loaded. `run` would drop the command, and the answer would never come, which would leave a caller stuck. I answer with empty strings instead, one per id. I send them through `QTimer::singleShot(0, this, ...)` so the answer always arrives from the event loop, just like a page answer, and never synchronously inside the call. Callers then never see two different orderings. `do_reset_title` keeps its early return while loading. It now writes `contract::kIdleTitle` from the page contract header rather than a literal.

Around this, `PageInterface` loses its command scope and held-title queue, because no command re-enters the event loop anymore. It gains a check that every id belongs to the page contract. Its `read` signature changes to the list-plus-answer form. Every caller of `read` has to move to callbacks, and those call sites still need a careful look. The benchmark can no longer use the old wait helper and should pump events itself. It should also measure main-thread stalls, which this change is meant to shrink.

For tests, the fake page should be able to hold read answers back and release them later, the way a busy page would. Tests should pin down that callers cope with a delayed answer and that reads on an unloaded page still answer with the right count of empty strings, asynchronously. They should also confirm that a read issued after a write observes that write.